The X window of an SDL window is looked up in two places: the public lookup queries SDL's window-manager info by itself, while the X11 helpers already have their own way of recognising an X window. The two can disagree on what counts as an X window. The lookup should give the same answer as the X11 code and still return 0 for windows that are not on X.

Today `XWindowOf` sits above the X11 block. It fills an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo` and returns `info.info.x11.window` only when the subsystem is `SDL_SYSWM_X11`. Off X, or without `SDL_VIDEO_DRIVER_X11`, it returns 0. Inside the X11 block's anonymous namespace there is an `XOf` helper that returns an optional `XWindowRef`, which is probably the same kind of query. That means there are two copies of the "is this an X window, and which one" rule. I want a single rule, so I am moving `XWindowOf` into the X11 block after the anonymous namespace and making it a thin wrapper: it returns `x->window` when `XOf` yields a value and 0 when it does not. Builds without the X11 driver get an `#else` stub that returns 0. That lets the function drop its own `#if` around the SDL call.

The function stays in `platform`, outside the anonymous namespace, so its signature and callers do not change. I still need to confirm that `XOf` checks the subsystem the same way the old code did. A test should pin down that X windows map to their id and that anything else maps to 0. The stop-signal test body is also moving into a shared helper, probably so the same check can run against a stopped X server as well as a stopped weston.